The "kira" (Lojman Kira Listesi) and "ozel-sigorta" (Özel Sigorta Listesi) entries in the other-lists menu cannot be produced yet; asking for them fails like any unfinished list. Users need both monthly lists, showing each paid person's rent or private insurance amount with a total, so these deductions can be checked and filed.

Today the list table registers "kira" and "ozel-sigorta" with no builder, so listeHazirla rejects them as not ready. I want two builders, declared next to the other list builders in this header. Both are simple amount-plus-total lists, so they can share a common setup on the BasitListe machinery: the department name, the period text, the money format, the signatures, and a per-list settings name ("LojKirLs", "OzelSigLs"). Their rows come from liste::personelleriGez with a condition of "LojmanKirasi > 0" or "OzelSigorta > 0".

One catch is that personelleriGez always starts from maasBordrosuFiltresi(seciliPersonel), which is the payroll's selection. The main screen's other lists select the persons paid this month, "(Durum= 'E*' )". I'd rather not copy the iteration and its period check, so I'll add a defaulted bool digerListe and leave existing callers as they are. The rent list shows grade and step as "MaDerece-MaKademe". An empty result returns an empty Belge, meaning no page. A test should pin down that the totals equal the sums over Durum LIKE 'E%', that the text contains "1-4", and that the rent list has no pages once every rent is zero.